The print settings dialog reads and writes the stored print type and size directly and keeps its panel text in globals, unlike the options sheet, which now works on its own record. The dialog should work the same way. Its behaviour must not change: pressing "印刷(&P)" keeps the marked type and size even when printing fails, and choices made after that and then cancelled are not kept.

Today init_dialog takes the type and size from int_setting, show_panel and register_code read SettingCarrier, and store_settings writes IntSettings[SettingPrintType] straight from the marked radio button. The printer override and the panel buffer are file globals. I am giving each opening a record in the dialog's GWLP_USERDATA that holds the choice it works on and its own panel text, as the options sheet does with its page record. take_marked then fills the choice instead of the settings. Registering and deleting codes still change RegisteredCodes at once, because the list shows them.

The risky part is timing. The old code stored at the moment of printing. With a choice that the caller stores, printing must still store what is marked at that point, and a later Cancel must neither store nor roll back. I want a test that marks "all", picks size 4 and prints. With no data this brings up the "印刷するデータがありません。" warning. The test then marks "registered", picks size 8 and cancels, and expects PrintAll and 4 in the stored settings.